The reader's recording test client carries more machinery than it needs. It has its own private string-quoting routine that duplicates the quoting the text form already does, so the two can drift apart and the recorded lines stop matching the text form's notation. It also keeps every exception-handling table it is handed and frees them itself, which makes it the owner of memory the reader could free. I want the helper trimmed to the essentials: one shared notion of quoting and no table bookkeeping. This fits the wider pruning of redundant and overlapping tests.

Right now the recording client in this test header formats strings with a local quoted() helper. It wraps the text in double quotes, puts a backslash before " and \, and writes any byte below 32 or at or above 127 as \x followed by two hex digits. show_strings, the SCON leaf, the FCON/LCON/call leaves, the text() callback and the EHT catch items all go through it. The text form keeps its own quoting, so the test helper duplicates something the project already has. That copy invites drift: if the text form ever changes how it escapes, recorded lines and assembled text would quietly disagree.

My plan is to delete quoted() and call the text form's quoting through its header, so the recorded notation is the one the text form uses. Before I do, I need to confirm that its escaping gives the same output for the strings the tests compare against: quotes, backslashes and control bytes in particular. If it renders a control byte some other way, the expected Calls strings in the reader tests will need updating. I would rather update those strings than keep a second copy of the quoting rules inside a test helper.

The second part is the eht callback. At the moment it formats the entries into a log line, moves them into a tables member and returns false, with a comment saying it keeps them the way the profiler's client does. A destructor then walks tables and calls free_tree on each entry's tree. The comment presents this as imitating the profiler's client, not as something the recording needs. For recording, keeping the tables buys nothing, since nothing later reads tables. So I will return true, let the reader free the entries, and drop both the member and the destructor.

The edge case I care about is ordering. The log string is built entirely while the callback runs, including show_tree on e.tree, and after the return nothing refers to the entries. That means a reader that frees on a true return never leaves the client holding dangling trees. The keep path stops being exercised through this client. If I want that covered, it belongs in a test aimed at it, and I should check whether the reader's tests already return false somewhere.

The file's opening comment also shrinks. The sample recorded lines go, and it says only that trees are written as NODE(first, second) with their leaf data, and that a NAME shows name@level or "-". The examples were one more thing to keep in step with the real output, and the tests themselves show the format.

The same pruning happens across the other test files. Assertions in the rich-unit reader test get folded together or dropped, and the no-sections unit test, the writer's definition-offset test and the fixed-width encoding test go away. The tree builder loses its separate symbol helper. Here the test to pin down is the existing reader output. The eht lines, SCON leaves, pragma string lists and text records must still match character for character with the shared quoting. A run under a leak checker should show no leaks now that freeing has moved to the reader.